The browser-opening benchmark only reports per-iteration times, and those are averaged together. The first opening is much slower, because fonts' glyphs get laid out and files come out of cache. That cost is hidden or blurred into the average. The first-open cost should be reported on its own, and the steady-state timing should not be skewed by it.

In openBrowser, every benchmark iteration hides the library panel, records a start time, shows the panel again and paints the page. It then reports the elapsed seconds through SetIterationTime. The very first of these iterations pays one-time costs: font glyph layout and reading files that are not yet cached. That cold-start figure is what a user feels on first open. At the moment it is folded into the iteration statistics, so it is both lost as a separate number and inflating the mean.

I'll pull the hide/show/paint sequence into a local lambda that returns elapsed milliseconds. I call it once before the loop and store the result in a state counter. The loop then calls the same lambda, so both measurements take an identical path. Running the cold open outside the loop also acts as a warm-up, which leaves the iteration times steady-state. The existing check that every preset was listed still runs after the loop, and the new counter should appear in the benchmark output.